Many found routes cannot be played by a person. Jumps often come so close together that no single jump can be pressed earlier or later by the window a level asks for without running into the next one. The check of how far a press may move is also unfair wherever something carries the hero, such as a bubble, a saucer or a cannon: it keeps every later jump at its original frame, which is not how a player times jumps from what he sees.

A search also cannot be told to stop when the hero goes down past a known depth. Nothing finds a way that takes a level's secret item before going on to the finish. Every jump of every route should leave the window its level asks for, and secret items should be reachable by a found route.

Today `SearchOptions` has a beam, a limit of `most` = 3600 frames, the hold lengths {5, 14} and `leanLeft`. Nothing in it keeps a new touch from going down right after the last one went up, so the beam can pack taps tightly. Whatever `MeasureWindows` then reports is capped by the gap to the neighbouring tap. I want an `apart` option that gives the fewest frames between a release and the next press; the default is 6. The level driver can then set it from the window asked, plus a margin. I also want a `tapCost`: among ways that go equally far, the one with fewer jumps wins, weighted in px per jump. A plain tie-break on the tap count is not enough once progress is a float.

`RouteTrial::FinishesShifted` moves one press and leaves all the others where they are. That works while the hero keeps the ground's pace. It is wrong once a moved jump lands him earlier or later in a bubble, on a saucer or in a cannon, because every later press then falls at a different point in the hero's path. So the trial keeps the hero's x after each frame of play in `xs_`, next to `prints_`. It uses those to move the later taps by the same amount the moved jump put the hero behind or ahead. Because several taps move at once, I need a second `FinishesWith` that takes a whole moved `Route`. It should still use the same `from` and `alike` bounds so the saved states can be reused. When the hero stays on the ground's pace, the later taps should keep their frames, as they do today.

`SearchGoal` only stops by horizon, finish, stall or an x `frontier`. Levels that run downward need a depth as well, so I am adding `frontierY`, which only applies when it is above 0. The secret item is a separate problem. The search scores progress toward the door, so it never turns back for the item.

I am declaring `FindSecretRoute` rather than bending that score. It plays a fixed opening: the hero leans left and jumps every 15 frames, each tap held 6. It then hands the rest of the way to the search, and it fails with a reason if the hero does not reach the item within 20 seconds.

Tests should check that each jump's early and late windows are at least what the level asks. They should also cover a shifted jump before a carried stretch finishing as a player would play it, a search stopping past `frontierY`, and the secret route taking the item and then finishing.